When the setup dialog is confirmed, each machine-type file and the settings record are written one after another. If one write fails partway, the others have already landed on disk, and the files are left out of step with each other. The files one OK writes should change together or not at all. Code that reads or lists files in the middle of such a save should also see the changes it has already made.

Today ReadWholeFile, FileExists and ReplaceFile go straight to disk. Callers also delete files directly: one uses std::remove and another uses fs::remove. The template loader lists a directory with fs::directory_iterator. None of this can be held back into a single journal save. I want the file layer to route through an installed file change hook. A replace or remove that the hook covers goes to Apply. A read or existence check first asks Pending and takes the held-back content, or a null meaning the file is removed. A directory listing merges PendingInFolder into what readdir returns. Putting this at the file layer, not in each caller, means everything that writes through ReplaceFile joins the transaction without being touched. The journal save itself still needs a look.

The journal needs a way to write the real files when it commits, so I keep Directly variants that bypass the hook. ReplaceFileDirectly takes a new_mode, because the journal probably has to create files with chosen permissions. RemoveFile returns ENOENT when the file, as the hook currently sees it, does not exist. That keeps the errno contract. The listing puts files that are pending creation after the on-disk names, which the header says. The callers then switch to RemoveFile and FileNamesIn, and Ok opens a JournalTransaction and commits it. Tests should pin down several things: a read sees a pending write, a removed file reads as missing, FileNamesIn hides a pending removal and lists a pending creation, and a failed commit leaves every file as it was.